The rule that turns a point's marker flags into marker numbers lives only inside the routine that writes marker lines. Other code that needs the same marker numbers would have to copy that quotient-based logic. The rule should be defined once and shared, with the marker-line output left exactly as it is today.

Right now write_marker_lines computes N = marker_flags / 4. It returns early unless 0 < N < 2048. It then walks k from 10 down to 0. Whenever N / 2^k is exactly 1, it writes a "%7.3f %2d" style line for k + 1 and reduces N to N % 2^k. The decoding and the formatting are tangled together, so any other consumer of marker numbers would have to duplicate a rule that is subtly defined by quotients rather than bits. I want to lift the loop into the header as a template, for_each_marker, that calls a callback with each number, highest first. The header-level template lets the callback inline, and I don't have to allocate a vector per point, which matters because most points carry no mark.

write_marker_lines then becomes a lambda that formats x and the number and commits the line. The order and output must stay identical. I'm keeping the exact bounds, since negative flags and values with N at 2048 or above produce nothing. Tests should pin that flags below 4 give no mark, that flags of 4 give marker 1, that a full 8191 gives 11 down to 1, and that negative flags and 8192 give nothing. Separately, kDegree is being hoisted to namespace scope in another file. That has no behavioural effect.